Operator mode at the station can only run a job from a signed job file passed with --job. Operators also want to name a published job and have the station fetch it from the store. They want to pick which store counts a job's quantity, so runs at many stations count against one place.

Today StartOptions carries `job` as a path to a job file, and nothing says where quantity is counted. I am widening `job` so it holds either a file path or the NAME of a published job. I am adding an optional `store` for the `--store` argument, which falls back to TOVRIN_STORE and then to a default. I leave `store` empty when the flag is absent, rather than putting a default string in it. That way the recording code can tell "not given" apart from a chosen store and apply the environment variable itself. The usage comment needs both new forms.

Elsewhere, the argument parser has to fill `store`. The start-up path has to tell a file from a NAME, open the store for every job, and pull the newest published version when a NAME is given. Tests should cover several cases. `--store` given versus absent. A file path versus a bare NAME. A NAME the store does not have, which has to fail with a message that names the job.